The network ACL rule commands each validate action, direction and protocol words with their own chains of hand-written checks. Create-rule and set-rule repeat the same word lists and refusal messages. The checks should come from one shared definition so the accepted words and error messages cannot drift apart between commands.

Right now createRule lowercases its positional arguments 2, 3 and 6 and tests each with oneOf against a literal list ("allow"/"deny", "ingress"/"egress", "all"/"icmp"/"tcp"/"udp"). It fails with kAclInvalidAction, kRuleInvalidDirection or kRuleInvalidProtocol. setRule does the same for its option values, adding "" to each list so that an unset flag passes. It checks direction first and then action, so the order differs from createRule. I want a helper next to lowerCase in the tables source that takes pairs of a RuleWord and its text. Each RuleWord carries its accepted values and its refusal message. The helper returns the first refusal, or nullptr when every word is accepted.

I am using a boolean emptyPasses rather than putting "" into the value lists. That keeps one set of words per kind and still covers set-rule's optional flags. The RuleWord type and the kAction, kDirection and kProtocol definitions probably belong in the tables header, and I need to confirm they are declared there. Tests should check case-insensitive acceptance, that the first bad word decides the message, and that empty input passes only when emptyPasses is set.